The Runtime test that checks an io context stopped while others still hold work on it is never destroyed does not build cleanly with GCC 12. The compiler warns that the optional work guard may be used uninitialized, which breaks warning-clean builds. The test should compile without that warning and keep checking the same behaviour.

The test currently declares a std::optional of asio::executor_work_guard over the io_context executor, and emplaces it from make_work_guard only when workHeld is true. GCC 12 flags this as a maybe-uninitialized use. That is a false positive, since the optional only engages when emplaced, but in a build that treats warnings as errors it still stops compilation. Shuffling the optional around, or adding a pragma, would be brittle. Holding the guard through a std::unique_ptr sidesteps the analysis entirely. It keeps the same semantics: null means no work held, and the guard is destroyed when the pointer goes out of scope.

A short alias, WorkGuard, keeps the line readable. I build it with make_unique from runtime->io().get_executor(), and add a comment explaining why it lives on the heap so nobody reverts it. The guard's lifetime relative to runtime->shutdown() and to the checks on the log lines is unchanged. The existing EXPECT_EQ on hasInOrder with workHeld already pins down both branches, so no new test is needed.